The same small derivations are written out several times. Walking the ring of recent party lines oldest-first is repeated in History and SendHistory. Turning a received line into what the chat log shows is spelled separately by the dispatcher, by the history marker texts and by the past-lines message. These copies can drift apart and show a line differently in different places. Each should be said once, with behaviour unchanged.

In the party core, History and SendHistory each index the ring as past[(pastFirst + i) % past.size()]. I am giving that expression a name: a small const accessor, Past(index), next to Remember in the header. It returns the index'th recent line, oldest first, and is valid for index < pastCount. Both loops then read Past(i). While I'm in Say, the two early returns on options.dice and member.listedName fold into one condition with the same effect.

On the view side, the dispatcher has a local LogText helper. The history marker code strips kTalkPrefix by hand, and PastMessage strips the prefix and the line end itself. I am exposing one function, LogTextOf, which removes the line end, drops the prefix if KindOfLine says Talk, and applies ShownText and a CR LF. The dispatcher can then send Talk and Other lines through the same case. Two things still need checking: PastMessage used ends_with before trimming the line end, so saved lines probably always carry it, and LogTextOf needs a line no shorter than the line end. Existing dispatcher and history tests should still pass; one test that the marker texts equal the dispatched markers would pin this down.